The import tool reads a puzzle file without any bound on its size. It also accepts a file that holds an end-of-file mark (character 26) with more data after it, and everything after that mark would quietly never be imported. The tool should refuse such a file and say which line holds the mark. It should also refuse an absurdly large file, so the operator learns of the problem instead of losing puzzles or waiting on a huge read.

Today testingPass calls dir_.read(fileName) with only the file name. It reports an OperatorError as a problem with "Nothing was imported", then tests whatever was read. GameDir::read is gaining a byte limit, plus a check that the file is regular. Its default is a gigabyte, which is far too loose for an import file. So I pass a tight import-only limit of 16 MB. A database's worth of puzzles is tens of kilobytes (600 are about 40 KB), so 16 MB leaves plenty of room and still catches a wrong file. The size refusal arrives as an OperatorError, so the existing catch already shows it.

For the mark, I reuse lineOfDataAfterMark from FileTail.h, which the recycle tool also uses. A mark at the very end with nothing after it is probably harmless and should pass. Data after the mark gets a clear message naming the file and line, and nothing is imported, the same as the other refusals. Tests should cover three cases: a file with puzzles after a mark is refused and the database is untouched, a trailing mark is accepted, and a file over the limit is refused.